DisplaySurface carries its own hand-written QueryInterface, AddRef and Release, as do the other COM objects in the display layer and the property-sheet extension. They are near-identical copies. I want the surface to use one shared IUnknown implementation, with the same observable behaviour as today. A null object pointer still gets DDERR_INVALIDPARAMS, and IDirectDrawSurface and IDirectDrawSurface3 keep sharing one thread-safe count. This way a fix to reference counting lands once.

Today DisplaySurface inherits both IDirectDrawSurface and IDirectDrawSurface3 and implements IUnknown itself. QueryInterface returns DDERR_INVALIDPARAMS for a null object pointer. IID_IUnknown and IID_IDirectDrawSurface map to AsSurface() and IID_IDirectDrawSurface3 to AsSurface3(). Anything else nulls *object and returns E_NOINTERFACE. The count is an atomic starting at 1, with relaxed increments and an acq_rel decrement that deletes at zero. DirectDrawObject and DisplayClipper repeat the same code almost line for line, and PageExtension repeats the pattern with a plain ULONG count. I'm moving all of them onto the shared CRTP base, ComObject.

I keep a per-class InterfaceFor hook rather than listing IIDs as template arguments. The surface needs AsSurface versus AsSurface3 pointer adjustments, and DirectDrawObject gates IDirectDraw2 on CallFails, so the lookup has to stay in the class. InterfaceFor is private, so the class befriends ComObject. The base defaults to E_POINTER for a null pointer, so I set NULL_OBJECT_ANSWER to DDERR_INVALIDPARAMS. The base's default refusal already nulls *object, so no REFUSAL_KEEPS_OBJECT is needed. Success now returns S_OK instead of DD_OK. Those are probably the same value, but I'll confirm. The last Release still deletes through a DisplaySurface pointer. The header must see ComObject, and blitsInProgress_ still needs <atomic>.

Tests should pin down several things. A null pointer gives DDERR_INVALIDPARAMS. IUnknown and IDirectDrawSurface queries return the AsSurface() pointer, and IDirectDrawSurface3 returns AsSurface3(). Both share one count. An unknown IID yields E_NOINTERFACE with a null out-pointer. The final Release destroys the object.